The host's tests are spread over more tests than they need to be, and some duplicate each other. The preview's handing of help and context-menu requests to the parent dialog has its own test, apart from the input table. The monitor layouts are checked on a helper in isolation instead of through the host's own reaction to a display change. The monitor-change test also works out the virtual screen by hand, so it can drift from what the fake system reports. I want these behaviours checked once, through the saver's window procedure, with the fake deriving the virtual screen itself.

Today InputEndsTheSaverByItsTable runs every message row in full-screen and in preview mode. In preview it checks that nothing ends, the cursor stays shown, no display state is asked for, and each tick follows the parent's size when either side of it changed. WM_HELP sits in the table as a plain Default row, and WM_CONTEXTMENU is not in it at all. PreviewPassesHelpToItsParent then creates a preview saver again, sends both messages, and checks the two PostMessageW calls. I can fold that into the table. I mark rows with a new flag for "goes to the parent" and give WM_HELP and WM_CONTEXTMENU distinct lParams. In preview I then expect a return of 1 and exactly one post to the parent (fakeWindow(1234)) carrying the same message, the parent as wParam and the row's lParam. Full-screen still expects DefWindowProcW for both. Expecting one post per row assumes the call log starts fresh for each row, and I still need to check that the loop resets it.

The monitor test has two weaknesses. Its bounds lambda recomputes the bounding box and writes it into fake().virtualScreen, so the test and the fake agree only because the test sets both. I'd rather the fake's GetSystemMetrics derive the virtual screen from fake().monitors whenever any are listed, and fall back to virtualScreen otherwise. The test then reads the origin and size back through GetSystemMetrics, both for createSaver and for the expected viewports. That removes the lambda and the two assignments.

The second weakness is the scenes encoding: one entry per monitor, with -2 meaning "a mirror, skipped". That cannot describe a mirror of another size listed first. There the scene sits in the first monitor's place but shows the largest monitor's rectangle. So I switch to one pair per scene: which monitor it shows, and which earlier scene it kept, or -1. The loop then runs over scenes and asserts up front that their count matches.

With that form I can move the layout cases from the SceneLayout test here, so they go through WM_DISPLAYCHANGE and not through monitorsInWindow directly. The swapped primary gets a vertical offset (-200 before, 200 after) so a monitor above the origin yields negative coordinates. The removal case now leaves two identical monitors, so a true mirror collapses to one scene. The last case lists a smaller mirror first, then a monitor partly overlapping the largest, then the largest. It expects scene 0 to show monitor 2 and keep the old scene, and scene 1 to show monitor 1 as a new scene. The expected viewport y stays counted from the bottom: the virtual height minus the monitor's bottom relative to the origin.

The helper-level cases for monitors partly or wholly outside the window, and for no monitors, do not carry over. The host sizes its window to the monitors' bounding box, so those cases probably cannot arise through this path. Whether monitorsInWindow still deserves direct coverage elsewhere needs a look. The pointer part of the test stays: the change moves the cursor to (-500, 700), which must not end the saver, and travel counts from there.

Other tests that rely on fake().virtualScreen while also listing monitors now get the bounding box instead, so I should check they still hold. In the rendering tests the two-monitor frame helper is being removed alongside, and the pixel helpers there come to share one pixelAt accessor.